Loading a GIF animation only checks each frame, and the composition, against MaxPixelCount one at a time. A tiny file with many small frames can still make the composed animation allocate a full composition per frame, far past the limit. The load should fail cleanly with a clear pixel-count error before any of that memory is taken.

Right now BuildAnimationFrames calls CheckPixelCountLimit on the composition size alone and then allocates one Output image per frame through TGifComposer. Every composed frame is a whole CompositionWidth x CompositionHeight image, however small its raw frame is. So the raw frames can stay cheap (the reader will now hold those to a running total) while composing still multiplies the screen by the frame count. I want a single up-front check on width × height × Frames.size() against MaxPixelCount, done before Output is created, so the "nothing allocated, Frames left as it was" promise still holds. The composition has already passed the limit, which is a 32-bit value, so that product fits in int64_t.

A check inside the composer loop would have to unwind partly built output. Doing the check first keeps that path simple. The message gives the frame count, the composition size and the limit, in the same style as the reader's error. The header comment needs a line saying so. Tests should pin the exact message for small frames spread over a screen whose count tips past a low limit, and a case that lands exactly on the limit should still compose, since the comparison is strictly greater.